When TBitmap::SaveToFile fails, it throws only "cannot write picture '<name>'", with no reason given, so a full disk and an empty picture look the same. It relies on QImage::save's own report, which can miss a failure while buffered bytes are flushed. Callers also have no way to pick the format or the compression. Saving should report why a write failed, catch late write errors, and let callers choose format and quality.

Today SaveToFile throws the same message whether the image is null or QImage::save returns false, and it passes only the file name, so Qt guesses the format from the suffix and picks its own quality. save gives no reason for a failure. Because the writer works through a buffered device, the last bytes can fail to reach the disk after the encoder has already reported success. The command-line tool wants to write PNG under a name of its own choosing, probably a temporary one, with a chosen quality. So I am adding Format and Quality parameters. An empty Format falls back to the suffix taken through QFileInfo.

Rather than call QImage::save, I open a QFile myself and hand it to a QImageWriter. That way I can check each step. A null image is reported as "the picture is empty". A failed open reports the file's errorString. If write fails, I prefer the file's error over the writer's, because a device error is the more concrete cause. After that I check flush, and I check the file's error after close. One lambda builds every message so they all share the "cannot write picture '<name>': " prefix. Every caller of the old single-argument form still needs a look. Either the header gets defaults, or each caller passes a format. Tests should cover the empty picture, an unwritable path, and a full device such as /dev/full, and each should give a reason in its message.